Sending the alert e-mail over SMTP currently depends on a client library loaded at run time. When that library is missing, mail does not go out, and the tests have to be skipped. The wanted outcome is that the agent speaks SMTP itself over its own sockets, with no authentication and no encryption, as before. It must keep today's behaviour: the bounds on the whole exchange, refusing bad addresses and hosts, and safe attachment names. It must also handle real servers correctly: replies of several lines, a refusal of EHLO, a refused recipient, and message lines that begin with a dot or end with a bare line feed. The error for a failure should say what failed and quote the server's reply in harmless form.

Today SendMailSmtp hands the message to the run-time loaded client library. It builds a MIME tree through TCurlMime, sets a transfer URL from SmtpUrl, and bounds the wait for the final dot and QUIT through the library's progress calls. Every SMTP test but the URL one starts with KORVANE_NEEDS_CURL(), so on a machine without the library none of those runs, and the agent cannot send mail there. The error text is whatever the library says, which tells the operator little about what the server answered.

I am replacing the library with a small SMTP client on the agent's own sockets (platform/Socket.h), using the deadline type already in use. Moving to another library would keep the run-time dependency, and that dependency is the thing I want gone. The protocol part we need is small: greeting, EHLO with HELO as fallback, MAIL FROM, RCPT TO for each recipient, DATA, the dot-stuffed body, and QUIT. ESmtpError moves out of the source file into delivery/SmtpReply.h, so that callers and tests can catch it. Its message should name the step and quote the server's reply through PeerText, so that control characters come out as escapes. Base64 moves to base/Convert.h, and the part bodies get wrapped at 76 characters.

Since there is no URL any more, SmtpUrl and its IPv6 bracket test go away. CheckHost still refuses a host that would change what is sent, and the existing test for addresses and hosts stays, only without the skip. The silent-server and stop-answering tests must still hold the bound of the whole exchange. So every read and write, including the waits after the final dot and after QUIT, has to check the one deadline instead of relying on a library timer.

The edge cases are where a hand-written client usually goes wrong. A reply can span several lines ("250-…" and then "250 …"), and this can happen at the greeting, after EHLO or after RCPT. I must read up to the line whose code is followed by a space before sending the next command. If EHLO is refused, with any code including 421 or a reply of several lines, I send HELO with the same name. If HELO is refused too, I stop with that reply quoted and "HELO" named. A recipient refused with a 5xx or 4xx code ends the send at once: no further RCPT, no DATA. In the body, every line end becomes CR LF, whether it was a bare LF, a bare CR or CR LF, and a line starting with "." gets a second dot. Without that, a lone "." in the body would end the message early and the text after it would be read as commands.

The scripted test server needs ReadRawLine, which keeps the line end as sent. Without it a test cannot check that the client wrote CR LF rather than a bare line feed. The tests of the config service also lose their library skips and take their helpers from a shared ScriptedService header. The proxy test changes there too, which needs a separate look.

The tests I want cover these cases. Replies of several lines at the greeting, EHLO and RCPT each still give exactly EHLO, MAIL, RCPT, DATA, QUIT. Each kind of EHLO refusal is followed by a matching HELO, and a refused HELO ends the send and is the last thing the server receives. A refused recipient, given two recipients, is the last command received, and the error quotes the reply with ESC and BEL escaped. A tricky body arrives dot-stuffed with CR LF on every line and ends with ".\r\n", and QUIT is still the last command.